Replacing a file, clearing leftover pieces and copying beside a target all work only from whole paths today. Each step resolves the path again, so if a folder along the way is renamed, or swapped for a link, between making the piece and renaming it into place, the work can land in a different folder from the one the caller meant. Callers that already hold an open folder, such as archive extraction and writes under the app's writable folder, need these operations to stay in that folder however it is renamed or linked meanwhile. The path-based forms must keep working as they do now.

Right now ReplacingFile keeps m_target and m_piece as filesystem paths. OpenPiece builds the piece with TemporaryBeside and calls ::open on that path. The commit probably renames by path too, so every step looks up each folder along the way again. RemoveLeftovers and CopyBeside take paths in the same way. A caller that has reached a folder carefully, without following links, gains nothing from that once it hands a path to these functions. I want overloads that take a Folder and a name, and I want them to share one code path with the path forms, not be a second copy.

The plan is to store a Folder m_folder in ReplacingFile, left empty for path targets, plus m_name and m_piece as plain strings. An At() helper returns the folder's fd, or the current folder when there is no folder. OpenPiece then works from an `at` argument using openat, naming the piece with TemporaryName in a folder and with TemporaryBeside for a path. MakePiece holds the part both constructors share. CopyBeside and its piece-making step move the same way, to openat and a `fromAt`/`toAt` pair. For leftovers, I split the scan from the removal: RemoveLeftoversAmong walks a list of names, and RemovePiece gains a folder form that uses fstatat without following links, unlinkat for regular files and RemoveTreeIn for folders. The header must include os/SafePath.h for Folder.

Edge cases: a piece name already taken by an earlier process with the same id still retries on EEXIST. A link in the piece's place is neither followed nor removed, because RemovePiece only acts on regular files and folders. The archive extractor and WriteBytes will then pass folder and leaf. Tests should rename the folder between construction and Commit and check that the file appears in the renamed folder. They should also confirm that the Folder form of RemoveLeftovers leaves the pieces of a live writer alone, and that the Folder form of CopyBeside returns a piece name in the target folder.